The classic context menu shows the item as "&Erase", with "E" as its access key. The Windows 11 first context menu is getting its own command, and that menu shows the text exactly as given, so the raw "&" would appear. The command needs the same item text with accelerator marks removed, so that both menus name the item alike.

Today the item text "&Erase" is a private constant in the handler's anonymous namespace, and only the classic IContextMenu path uses it. That menu reads "&" as a mark. The new explorer command for Windows 11 needs the plain text. Rather than keep a second hand-written "Erase" that could drift from the first, I move kItemText into the header and derive the plain form from it. The helper follows the menu rules: a single "&" is dropped, "&&" stands for one literal "&", and a "&" at the very end marks nothing and goes. It writes into a caller's buffer of a given capacity, terminator included, and returns false when the result does not fit. That suits the fixed-size buffers the shell hands out. Registration also changes, so the command's class gets its own script; the package manifest still needs a look.

The tests pin down the parsing cases: "Save && E&xit", "&&&Erase" giving "&Erase", and a trailing mark. They also cover the capacity boundaries: "&Erase" fits in 6 but not in 5, the empty string fits in 1 but not in 0. A buffer filled with '?' checks that nothing is written past the capacity, even when the call fails partway.